The known-hosts editor and the other windows get what they need from one another through process-wide hooks. Examples are a static connector on the known-hosts view controller and install calls that register each window with whatever DocumentsController exists. Tests have to set these globals and then remember to clear them, and one test's setup can leak into the next. I want each part of the application to be handed its collaborators explicitly when it is built, with no hidden global state. Then a test can give a controller its own connect behaviour, or none at all.

Today KnownHostsViewController is default-constructed. When a menu item asks to connect to a host, it calls a connector that someone set beforehand through the static KnownHostsViewController::setConnector. The context-menu test in this file installs a lambda through that static just before performing the menu items, and it resets it with an empty setter at the end. If an assertion fails in between, the reset never runs, and the global connector outlives the test. Window registration works the same way: KnownHostsWindowController::install(&documents) reaches into a DocumentsController that already exists.

The application is moving to an ApplicationServices object. Every concern's installer writes its pieces into it, such as window controller factories and the sidebar connector, before anything is built. DocumentsController is then constructed from services.windowControllers. The known-hosts concern gets its own KnownHostsInstaller::install(services). Main and the other test programs already follow this order, so this test file has to follow it too. The view controller should take its Connector as a constructor argument rather than read a static. That way each instance carries exactly what it was given.

For the fixture, I keep a KnownHostsViewController::Connector member and pass it when open() builds the controller. By default it is empty, which means connecting is not available. The controller should probably treat an empty connector as "do nothing" rather than call it; that needs a check in the controller. In the member's declaration, connector comes before controller, so it is constructed first and destroyed after it. Because the controller is built inside open(), a test that wants connections must assign the connector before calling open(). So the context-menu test sets up its `connected` optional and its lambda at the top, and the later setter and reset calls go away. The lambda captures `connected` by reference. That is fine because the controller dies with the fixture, after the test body but while nothing calls it any more.

The window test now builds an ApplicationServices, installs the known-hosts concern into it, and constructs DocumentsController from services.windowControllers. It still opens the file through openDocument and checks the window controllers and title as before. I also have to look at the other callers of KnownHostsViewController's constructor and at how KnownHostsInstaller fills in the connector for real windows. It probably forwards to whatever ConnectInstaller puts into services, and the order of the installs may matter for that.

The tests should pin down a few things. A connector given at construction receives the chosen host and the option-key flag: "db&co" with the option key from the ninth action, and "web.example.org" without it from the second. A controller built with no connector keeps working when the other tests drive it. A window for a known-hosts document still comes from the services-built DocumentsController with its title intact.